Data channels report in two separate ways whether other threads may share reading: a yes/no query and a readiness descriptor. These can disagree, for example a channel saying yes while its descriptor is already -1. Make the descriptor the single source of truth so the two cannot drift apart.

Today FDataChannel has CanWaitReadable, which defaults to false, and ReadinessDescriptor, which defaults to -1. The socket channel overrides the first to return true even though its descriptor becomes -1 once it is closed. CSerializeMessageChannel forwards both calls to its data channel. CSynchronousMessenger decides from CanWaitReadable alone whether to set up shared reading. The redundant flag adds nothing beyond "the descriptor is not -1". It also lets an implementer offer one signal without the other.

I'll remove CanWaitReadable from FDataChannel, from the message-channel interface, from the serializing channel and from the socket channel. The descriptor comment will say that offering a descriptor is what enables turn-taking, and that -1 means none. The messenger will test ReadinessDescriptor() == -1 instead. I'm not keeping the flag as a derived wrapper, because it would stay overridable and the two could still diverge. Any other override or caller of CanWaitReadable still needs a look. A test should pin down that a channel whose descriptor is -1, including a socket that is already closed, leaves the reader thread reading alone.